The configuration-lock test needs to check that the model is locked while a Turbo negotiation sends its limit frame. The fault-injecting test transport cannot show the model's state at the moment a message goes out. It also drops speed configuration instead of handing it to the mock it wraps. Both matter because Turbo changes the output speed.

Right now the selection-fault transport wraps a MockMIDITransport. It forwards selection and send to `base`, and can make input or output selection fail. A test can only look at what was sent after the fact. That is too late to learn whether `configurationLocked()` held while the Turbo limit frame was in flight. I want a hook the test sets: a `std::function<void(ByteSpan)>` called with each SysEx just before it goes to `base`. An empty hook changes nothing. Calling it before forwarding means the test sees the model exactly as it stands during the send. Filtering by frame, for example on the limit command byte, stays in the test.

Turbo also reconfigures the output's maximum SysEx speed through `configureMaximumSysExSpeed`. That call does not reach the wrapped mock today, so I forward it too. That way the mock sees speed changes when a test goes through this wrapper. The new test should assert that the model was locked while the limit frame went out, and unlocked once the speed is active.